The generated ad boxes do not coexist cleanly with the page they are pasted into. The Window AD calls a global constructor with a generic name that a host page could easily define for itself. The box styles match any element with the same id. The Force Emailer brings its own body tag, which imposes its language, link colours and load handler on the host page. The Stick Me Note leaves its wrappers open, so the page content after it ends up inside the box. The host page should keep its own scripts, styles, body attributes and layout unchanged, and the box should still show.

Each generator in this file returns an HTML fragment that the user pastes into someone else's page. The fragments were written as if the box owned the page. windowAd waits for the load event and then runs `new popUp(...)`. popUp is such a common global name that a host page with a function of that name would either clobber ours or be clobbered by it. I am renaming the call to ZephrinWindowAd. The support script that defines the constructor has to be renamed to match, and the encoder test that stubs the constructor has to use the new name too.

forceEmailer is the worst offender. It emits a complete `<body lang=EN-US link=blue vlink=blue ... onload='moveto()'>`. When this lands inside an existing body, the browser merges those attributes into the page's body element. The page silently gains a language, new link colours and a tab-interval style. The onload attribute is then added if the page's body has none, or dropped if it already has one, since the parser never replaces an attribute the body already carries. I am dropping the body tag altogether rather than trying to strip individual attributes, because none of them belong to us. That leaves nothing to call moveto, so the support script now has to start the box itself. I need to check that it does that both on load and when the block is inserted after load.

stickMeNote opens `<DIV id='fadeinbox'>` and an inner `<div align='right'>` but closes neither. creditLink probably does not close them either, since the other generators append their own closing tags after it. As it stands, everything the page has after the block gets parsed into the fade box and hidden or moved along with it. Appending `</div></div>` fixes that.

The ids fadeinbox, dropin, sponsorAdDiv and msg are generic. The style rules keyed on them also hit any page element that happens to share the id. I am marking every box root with a bare data-zephrin attribute, and the style element scopes each rule to `#id[data-zephrin]`. I prefer this to renaming the ids. Renaming would ripple through the support scripts and through the styles users may already have saved. An attribute selector keeps the ids stable and still excludes the host page's elements. Where the scripts look the box up by id, they may still find the page's element first if it comes earlier in the document. That lookup needs a look in the support script. In forceEmailer the marker belongs on `#msg`, because that is the element the style targets, not the Section1 wrapper.

The encoder has to change alongside this. Its decoder used to leak the globals s, u, md and i, and used document.write, which wipes a page that is already loaded. It now runs in its own function scope and inserts the decoded text when the page is no longer loading.

A test should load host pages that have ways of their own. One page declares `var s`, `let i` and `const u` around the block. Another has its own element with one of our ids, its own body attributes and load handler, and its own function named like our old constructor. Others put content after a Stick Me Note, place two boxes on one page, or add the block to the body or head after load. In each case the test waits for the box to show and then checks that the page's own state is untouched and that no script errors were reported.